The three bytes at offset 0x20D8 of the save image are read and written as an anonymous reserved array. They are in fact three separate option flags: invincibility, infinite lives, and a dot display. The configuration carries them through unchanged and nothing acts on them yet. Leaving them anonymous hides what the format holds and makes later work on the options clumsy. Each byte should be exposed as its own named field, with the same bytes at the same offsets on read and write.

Right now `Save_image` keeps `reserved_flags[3]` at 0x20D8. The serializer copies it with `Put_bytes`/`Get_bytes` at `kReserved_flags`, so those three bytes go through as an opaque block between `se_volume` and `bgm_heard` at 0x20DB. Nothing is wrong with the bytes themselves. The problem is that the structure says nothing about their meaning, while they are actually three independent option flags.

I'm splitting the array into three `uint8_t` members, `flag_invincible`, `flag_infinite_lives` and `flag_dot`, in that byte order. I'm also renaming the offset constant to `kOption_flags`. In both directions each flag maps to `kOption_flags`, `+1` or `+2` as a plain byte assignment. I considered keeping the array and adding index constants, but named fields read better at the call sites and fit the rest of the struct, which already names single bytes like `extra_open`. The values stay raw `uint8_t` rather than `bool`. That keeps round-tripping exact for any byte value, which matters if a file holds something other than 0 or 1. The struct comment should say that nothing acts on these flags yet, so no one assumes they have gameplay effect.

Anything else that names `reserved_flags` has to move to the new fields. The offset test is one of these, and other users probably need a look as well. The test should write a distinct random byte into each flag and check it lands at exactly 0x20D8, 0x20D9 and 0x20DA. That pins the order of the three flags and confirms the neighbouring `bgm_heard` at 0x20DB is undisturbed.